When a decrypt runs with the wrong key or method, the output is written and counted as done with no warning. The run should say which outputs do not look like decrypted files and where the method came from. The closing summary should count those outputs too.

Today run_suffix_files takes the method as a bare int, so nothing further down can tell the user where the method came from. run_summary only reports done, skipped and failed. A decrypt with the wrong key or method still counts as done, and the user has no hint that the output is noise. I want each doubtful output named along with the origin of the method, for example "from --method". Passing the number and its origin together as a MethodChoice keeps them in one place. Otherwise I would need a second string parameter threaded beside the int.

run_summary gets a doubtful count that defaults to 0. That keeps existing callers and the current tests valid. The extra clause is added only when the count is above zero, and it needs singular and plural wording. Tests should check both wordings and should check that the three-argument form is unchanged. Every caller of run_suffix_files has to build a MethodChoice, so I still need to find them and update each one.